Two UI tests each build their own fake xdg-open script in a temporary directory and splice it onto PATH by hand. One is the main window's Help test and the other is the link-colour test. If a check fails partway through, PATH is never restored and later tests run with the stale fake opener. Both tests should share one fake-opener setup that always restores PATH.

Today helpOpensTheInstalledDocument writes an xdg-open shell script into a TempDirectory and chmods it 0755. It prepends that directory to PATH, clicks Help, waits for an "opened" file, then puts PATH back. It does the restore only on the success path, so a failing QVERIFY returns early and leaves the fake opener first on PATH. The Kit test's fakeOpener helper has the same shape, with an exit status added, and the same restore-at-the-end problem. I'll move this into the shared uitest support as an RAII FakeOpener. Its constructor writes the script under the temp directory's bin with a chosen status and saves PATH before prepending. Its destructor restores PATH. A scoped object fits this better than a free function because cleanup then happens on every exit path, which is the same reasoning behind WaitCursor. Opened() returns an empty string until the script has run, so WaitFor can poll on it directly without a separate existence check.

The sys/stat.h include moves with the chmod into the support source. The header needs TempDirectory and QByteArray. In the Kit test, each loop iteration now gets a fresh opener with its own status. The Help test should still pin down that the opened argument equals the installed help document path and that this file has the expected title.